The palette-fade tests leave two boundaries unchecked. First, when a fade step leaves exactly one palette entry still lit, and that entry is the first or the last one, the step should still be treated as a one-level dim that starts a glide. The picture is not black yet, so this must not be mistaken for a cut to black. Second, after the smoothing returns to level 0, a drop of two levels should be a jump, not a glide. Both behaviours should be pinned by tests so a later change cannot silently break them.

The fade table already covers single-gun dims (red, green or blue only) and glides after various VBL gaps. Nothing covers the case where everything but one entry goes dark. Deciding whether a palette is "black" almost certainly means scanning the entries. If that scan skips entry 0 or entry 15, a step that leaves only that entry lit would be misread. So I'm adding two cases. Each starts with entries 1 to 4 at 0x111 and a lit entry at 0x777: entry 0 in one case, entry 15 in the other. The next step at VBL 100 leaves only that entry, at 0x666. That is one level down everywhere, and it is expected to be marked at 255 like the other one-step dims.

In the raster/loader test, the code already checks that a single step seen anew from level 0 glides from full. What isn't pinned is the other side. I'm adding a hold at VBL 44 at one level down, then a step to two levels down at VBL 45 that should report bits(0.8). That exact value shows it was taken as a jump and not restarted as a glide.

These extra frames use up VBLs 44 and 45. The loader-screen check that follows must therefore move from VBL 44 to 46 so its timing stays after them. Its expectation, that no entries are marked while the loader waits for a one-palette frame, stays as it is. If either new case fails, the fix belongs in the fade detection, probably in its black test or in its level bookkeeping; that still needs a look.